Two conversion tests, the one that converts every shared log and reads it back and the compressed one that checks every log restores exactly, each contain their own copy of the code that walks the test data and groups logs by folder and by whether they need a start time. This duplication should go. Both tests should get their grouping from one common source, so a change to the grouping rules cannot leave the two tests disagreeing.

Today EveryLogConvertsAndReadsBack builds a QDirIterator over testdata::dir(). It skips .md files and works out each file's path relative to the test data root. A file is marked as needing a start time if it appears in filesWithoutWeek() or lives under go-gnss-rtcm/, and it is filed under its top-level folder name, with "+start" appended when it needs one. The loop also counts the logs. EveryLogRestoresExactly repeats the same loop, minus the count. I want a single inline helper in the shared test header, next to filesWithoutWeek(), that returns the folder-keyed map. The header then needs QDir, QDirIterator and map.

Only the first test uses the count, so I'll hand it back through an optional int pointer that defaults to nullptr. The other test can simply ignore it. Returning a pair or a struct would make that caller unpack something it doesn't need. The count must still be the number of non-.md files, so the existing EXPECT_GT(logs, 100) check keeps meaning the same thing. The check that filesWithoutWeek() returns more than 10 entries stays in the test, since the helper doesn't verify it. The grouping itself must not change, so both tests should give exactly the same results as before.